The web canvas's drawing buffer is capped at about two million device pixels, so ordinary screens get a lowered pixel ratio and look soft. A phone at ratio 3, a 1280×800 laptop at ratio 2, and even a 2560×1440 desktop at ratio 1 all render below their real resolution. Common phones, laptops and a 4K screen at ratio 1 should get every device pixel. Only truly large buffers, such as 4K at ratio 2 or an 8192×4096 canvas, should be scaled down, so that memory stays bounded.

Today the drawing buffer's size is the CSS size times the device pixel ratio in whole device pixels. When the area would exceed 2^21 = 2097152 pixels, the ratio is lowered until it fits. That budget is too tight. A 390×844 phone at ratio 3 lands at 984×2130 instead of 1170×2532, and a 2560×1440 canvas at ratio 1 is pushed below one device pixel per CSS pixel to 1930×1086. The area-budget approach itself is fine; the number is wrong. I'll raise it to 2^24 = 16777216, about a 4096×4096 buffer, which covers the usual screens and still stops runaway sizes.

I won't drop the budget entirely, because 3840×2160 at ratio 2 would need about 33 million pixels. I also won't switch to a per-side cap, because the sliver case shows the long side is meant to take the whole budget when the short side has only one pixel. The budget constant probably lives with the buffer sizing code. I still need to check whether anything else, such as a comment, doc or other test, repeats the old figure.

The tests should pin down several things. Common sizes, including 1024×768 at 2, both phone orientations, 412×915 at 2.625 and 4K at ratio 1, should be kept exactly. 4K at ratio 2 should drop to 5461×3072, a ratio of about 1.4222, and rounding must keep that under the budget. 8192×4096 at ratio 1 should become 5792×2896. The sliver needs a 1e8 width so that it still exceeds the budget, giving 16777216×1. The NaN width should still give 1×100.